Values in quotes are handled unevenly across the keyword lines. A name in quotes with a slash glued to its closing quote should end there, with the rest taken as a note. Today it is unclear whether a number in single or double quotes is read as its bare form is. Blank quotes should count as no value. When nothing is given, text after a later slash, or a note, must not be offered as the line's value. Stop messages should show the text as written. Files that quote values or carry notes should then run exactly as unquoted ones do.

The parser already takes a quoted name as the whole text between its quotes, doubled quotes included, and treats a quote left open with no blank after it as running on to the end. Two things are missing. One is a rule for a slash glued to the closing quote. The other is a rule for a number in quotes. The leading-value helper also has a gap. For ",/" followed by "x" it reports the null value and then hands back "x" as the line's next value. So text after a slash is offered as though the line had given it. That is the cause of ":Name ,/CMC_glb_rain" not stopping as a bare keyword, and probably of similar cases in the keyword parser.

I want one reading for quoted values, whatever the field type. A closing quote ends the value when a blank, a comma, a glued slash or the end of the line follows it. Anything else glued to it, like "'6'x" or "\"6\"x/y", means the item cannot be read. For a number, the text between the quotes is then read as if written bare. So "' 6 '", "'6'/note", "'6' # note", "'6',7" and "'2*6'" all give 6, and an unclosed "'6" also gives 6. I could strip the quotes and feed the inner text back through the usual value scan, but that would let "','", "'/'" or "'1*'" turn into a null value or a slash. A quoted text is never a value left out. So those must stop as unreadable items, showing the inner text, while a decimal comma such as "'1,5'" still gets its own message.

Blank quotes are the other edge. "''", "\"  \"" and the same followed by commas, a slash or a note leave the line as its keyword alone, for numbers and file names alike. A flag is different. The existing rule says a flag must begin with a letter, so an empty quoted flag still stops with "does not begin with a letter". When a value does follow the blank quotes, as in ":deltat_report '' 6", the empty cell comes before the line's value, and the run stops with the left-out message naming "''" and "6".

For notes, I am changing the leading-value helper so that text after a later slash, or after a "#", is no next value. That holds for both SlashInValue modes. In file names there is one distinction to keep. A slash standing alone ends the values, but "/data/a.tb0" begins a path. So "'' /data/a.tb0" and ",/data/a.tb0" must still stop naming that path as the value before the keyword's. Stop messages must show bytes the line really holds. "0*raing/a.tb0" is shown whole. "\"raing/a.tb0\"x/y" is shown up to its glued text, with the inner slash kept.

The same rules run through the header readers for r2c and tb0, including ":xCount '12'" and ":Name 'a/b'/c/d". They also apply to the event-file list. There a note after a quoted name may run past the line limit, and a listed line with only blank quotes has to stop naming the event file and the lines it expects. The end-to-end example should give identical outputs with quoted values, notes and comma separators.

The tests should pin down every quoted number form against every real and integer field. They should confirm that blank quotes leave the stored value untouched, check the exact stop text for quoted non-numbers, and cover notes after left-out values for flags and names. The flag loop also gains "'y'/note", which should store "y".